The log model sits under app/ together with the main window and the edit widgets. That covers the log columns, reading and writing LOG.TXT, callsign handling with the duplicate index, the QSO list model, the ini record and the operating mode. The scoring, search, export code, tests and benchmarks all have to reach into the GUI layer to use it. I want these pieces in their own core layer and namespace, and the edit widgets in a widgets layer, so that non-GUI code no longer depends on app.

Right now LogDatei, LogSpalten, QsoListe, Rufzeichen, IniRecord and Betriebsart all live under app/ in namespace app, next to TLogForm. Because of that, Multiauswertung writes app::LogSpalten and app::Getrimmt, SuchTreffer takes an app::LogSpalten, and the ADIF export test builds its header from app::LogKopfzeile. This benchmark also includes app/LogDatei.h, app/QsoListe.h and app/Rufzeichen.h to use app::LogSpalten, app::DoppelIndex and app::QsoListenModell. Nothing in these types needs the main window, yet every consumer names the GUI layer. MaskEdit and DatumEdit are plain widgets, and they sit in app too.

I'll move the files to core/ and widgets/ and change each namespace to match. Then I'll update every include and every qualified name across scoring, search, export, the tests and the benchmarks. In this benchmark that means the three includes, LogKopfzeile in LogMit, and the types in LogLaden and DoppelPruefung. What the benchmark does stays the same. TLogForm uses these names unqualified in many places. Rather than rewrite its whole body, I'll forward-declare the classes in their new namespaces, then put using namespace core and using declarations for widgets::TMaskEdit and widgets::TDatumEdit inside namespace app. That keeps the form compiling while the real ownership moves.

The build files probably need the new directories and source paths. I'll also grep for any remaining app:: references to the moved types. No behaviour changes, so the existing tests are enough: the Rufzeichen table, the LogDatei tests, QsoListe growth with the 2000-row limit under QAbstractItemModelTester, and the ADIF reader. They should all pass unchanged apart from the renamed namespace.